When a brush preset has an empty title and the brush kind is custom, the brush option panel's name label goes blank. The header comment already promises that such a preset shows "カスタムブラシ". The label should show that fallback so the user always sees a name for the current brush.

SetBrushName stores the name as given in m_customName. It then sets the label to BrushName() when the kind is kBrushCustom, and to the raw name otherwise. BrushName probably returns m_customName for the custom kind, so an empty preset title leaves the label empty. The comment in the header describes an "カスタムブラシ" fallback, but nothing implements it.

I'll do the substitution once, at the point where the name is stored. If the name is empty, m_customName becomes kCustomBrushName, which I pull in from brush_preset.h, probably where that text already lives. The label then reads from m_customName in both branches. Because the value is fixed at storage, BrushName() and later Refresh calls see the fallback too; patching only the label text would not give that. The header comment gets reworded to say that an empty title shows "カスタムブラシ" and that other kinds show their menu text on Refresh.

The test should set the kind to custom, call SetBrushName(""), and check that the label reads "カスタムブラシ". Switching to a normal kind and refreshing should still show that kind's menu text.